Every page converter repeats the same steps: write the HTML page to a temporary file, swap it in for the old page only when it is complete, and report a clear error naming the target if either step fails. That logic should live in one place, so every conversion path behaves and reports failures the same way.

Today FilePas_2_FileHtml opens a QSaveFile on the target and throws an Exception built from CannotWriteMessage(target, errorString) if open fails. It hands the file to page.Write, then calls commit and throws the same kind of message if that fails. The pattern is small but easy to copy slightly wrong. Other writers probably need it too. So I want a small owning type that opens the target, gives Write its device, and commits or throws. A free helper function won't do: the QSaveFile has to live from open, through Write, to commit, and it cannot be copied out of a function. A class that holds it fits that lifetime. The QSaveFile include moves with it. CannotWriteMessage probably has to move too or be shared; I still need to check what else in this file uses it.

Behaviour must stay the same. A blank source still returns false before any target is touched. If Write throws, the save file is destroyed without a commit, so the old page stays intact. Tests should pin down three things: open and commit failures each raise an exception whose message names the target, an exception thrown during Write leaves the previous page unchanged, and a successful run replaces it.